The reader test fixture can open only one input per test: calling open a second time leaks the previous stream and menu keys. Tests that want to run several inputs through the lexer in one test, such as a helper that tokenizes each string, need open to be callable repeatedly.

Today open in the fixture sets text, opens reader.stream with fmemopen (or /dev/null for empty input), builds reader.keys with buildMenuKeys and sets nesting to 1. All cleanup lives in TearDown, which closes the stream, frees the menu keys, resets nesting and then calls freeMenus. A second open in the same test overwrites reader.stream and reader.keys, so the old FILE and key table leak. Worse, text is reassigned while the old stream may still point into its buffer. The lexer tests are being folded into helpers like words and strings that call open for every input, so this now matters.

I'll move the per-input cleanup out of TearDown into a close method and call it at the start of open. TearDown then calls close and then freeMenus. freeMenus stays in TearDown only, because menus built while reading should persist across inputs within one test. close must be harmless on first use. It checks reader.stream before fclosing it, but freeMenuKeys is called on reader.keys without a check, so I still need to confirm it accepts a null pointer. Tests should open several inputs in sequence and get correct tokens from each.